After the parcel list is emptied, right-clicking a row button still offers the row commands. Choosing one, such as Flip bearing, starts editing a parcel that does not exist. On an emptied grid those commands should be unavailable, and a new parcel should be started only with New.

Today ShowRowMenu sets the line/curve caption and enables mnuPopChangeLineCurve unconditionally. It leaves the other row items alone, so they stay live. The standalone end-to-end test relies on this: it picks mnuPopFlipBearing from the pop-up on the emptied grid and expects the editor to be in editing mode. A row command that silently drops the user into editing a missing parcel is confusing. I'd rather not special-case each handler. Instead I'll gate all five row items (Delete, Insert before, Insert after, Change line/curve, Flip bearing) on ParcelAtHand() when the menu is shown, so the menu itself reflects whether there are rows to act on.

The end-to-end test then changes. The pop-up is answered with no choice. It asserts that mnuPopFlipBearing and mnuPopDelete are disabled and that the editor is not editing. It then clicks cmdInsert before typing the new lot, and still checks that what is saved is a new parcel leaving the stored ones untouched.